Recursive scripts such as scr_fib(argument0 - 1) pay for every argument-minus-constant step twice. The argument is first copied into a register, then a separate subtract runs. This common shape should take a single fast step. Mistyped arguments must still report the same "Wrong type of arguments" error at the same position.

Right now the tk_binary case in Lowering evaluates the left child into dst with Expr and then emits BinaryOp(n.ind) against the right operand. So argument0 - 1 lowers to "arg sub", and argument0 + 1 to "arg add". I want add and subtract whose left child is an argument slot (ArgumentSlot returns >= 0) and whose right child is a tk_constant to become one instruction. It takes the slot and the constant operand. In the VM it reads args_ directly and does the real arithmetic when both values are reals. For any other type it copies the argument to out and falls back to BinaryOperation with the position of the node's right child, so strings and type errors behave as before. I limit this to add and sub with constants. Those cover the recursion pattern, and the fast path stays trivial.

The new opcodes need entries in the ROp enum, in the dispatch table, and in the name list in DumpLowered, all in matching order. Tests should pin the shape "aif_lt arg return arg_sub call arg_sub call add return stop". They should also check that scr_inc returns 3 for 2, and that for "a" it gives the "+" error at position 20.